The extension window's " CUM. SIZE = " text can only be checked by drawing the whole window, so nothing pins where large subtree sizes switch from whole figures to K or M units. That formatting should be unit-testable. The files-window test fake should also read plainly.

Today ShowCumulativeSize builds " CUM. SIZE = " plus su::FitNumber(SubtreeBytes(...), kCumDigits, true) inline. kCumDigits is 18, private to the window code. I am moving the string building, with that constant, into the details helpers next to SubtreeBytes. The window keeps kCumCentre and kCumRow and only centres and writes the text. A test can then pin the boundaries: 6600 and 99,999,999,999,999 stay whole, 999,999,999,999,999 comes out in K, and INT64_MAX comes out in M as a 32-character text ending at column 80. The point is that no figure overruns the screen edge.

While I am touching the tests, I am tidying the VanishingFiles fake. Its FindNext decrements left_ and picks between NoMoreFiles and NoMoreFiles, so the counter does nothing. FindNext can simply return NoMoreFiles, left_ can go, and FindFirst can return pc::doserr::Ok instead of a bare 0. The fake still yields only A.TXT for a "*.*" mask, so the files-window test keeps its meaning.